The single-file update tests and the sources update tests both simulate a full disk by capping the process file-size limit and ignoring SIGXFSZ. Each does it its own way: one has a local helper class, the other restores the limits by hand. The full-disk simulation should be shared so both tests use the same helper and always restore the limit.

Right now the single-file test file defines FileSizeLimit locally. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur in its constructor, then restores both in its destructor. The sources test repeats the same getrlimit/setrlimit/signal sequence inline around run(urls_, false). If that call exits early, the limit and the handler are not restored, and later tests inherit a capped file size. The simplest fix is to move the class into the shared fixture header, UpdateFixture.h, which the single-file test already includes. That header then needs csignal and sys/resource.h, and both test files can drop those includes. A shared header is better than copying the class into the second file, because two copies would drift apart.

In the sources test I scope the limiter in a block so it is gone before the EXPECT checks run. That means Outcome has to be default-constructed first and assigned inside the block. The test should still show three things with the 150 KiB cap: each source downloads, the converted file fails at Stage::Install, and the message names ccTLD.dat.new. It also needs to check that the installed file is untouched.